The column tools can't be pointed anywhere. colmerge only joins g0m2410d.cmp and g0m2410d.nst into sorted.out in the current folder, always 861 lines. constcol always writes its fixed column. Neither takes any argument except --help and --version. They should accept the usual GNU-style command line: file names and a row count for colmerge, a value and a count for constcol, -h and -V, and "--opt V" or "--opt=V". Faults should get a one-line usage error that shows the synopsis. Without this, the tools only work on the one data set they were built for.

Today the test for the tools' options passes each program a single string. constcol and colmerge accept only --help and --version. Anything else is a usage error whose tail is just "; usage: constcol" or "; usage: colmerge", because neither program has a synopsis. colmerge's help says it joins g0m2410d.nst and g0m2410d.cmp into sorted.out, 861 lines. Its code fixes the names, the counts 861, 862 and 861, and std::array columns of 870 entries. constcol's help begins "Writes 850 lines". There is nothing to change, so there is nothing to parse.

I want the command-line handling in the shared header, built on getopt_long, so every program reads options the way GNU tools do. That means options among the operands, unambiguous prefixes, the value after the option or after "=", and "--" to end the options. Help and version get answered before anything else. I could grow each program's own loop instead, but bandfit already needs the same rules for its new --report and --list. Getting abbreviation and ambiguity right three times by hand would drift. The header stays header-only, so the column tools still don't pull in the record I/O library.

For colmerge, the operands are CMP, NST and an optional OUT, plus --rows N. N values and N + 1 pairs are read, N lines are written, and the columns become vectors sized rows + 1. The defaults must reproduce the designed merge byte for byte. The temporary-file-and-rename must follow whatever OUT is named. A short input must name the file the user gave, not the default. --rows is capped at 100000000 so a typo can't ask for an absurd allocation. For constcol, --value takes a number and --count takes a whole number above 0.

The edge cases I care about:
- "--count x -V" must still print the version and exit 0, because version wins wherever it stands.
- "--val=-1e-3" shows that a prefix works and that a negative value after "=" isn't mistaken for an option.
- "--value nan", "--count=0", "--count 2.5" and "--count=3=4" are each refused, quoting the offending text.
- "--help=x" is refused because help takes no value.
- A bare "--value" or "--rows" says a number is needed.
- For colmerge, a lone CMP without NST is refused, a fourth operand is refused, and "--rows=100000001" is refused.

In the test, each case carries a vector of arguments instead of one string, and the failure label uses the first argument. constcol's answers are its actual output, so a prefix match is too weak there. A flag marks cases whose output must match whole, while help texts keep the prefix check. The usage suffixes become shared strings holding each synopsis. Every case still runs in an empty folder and must leave it empty.

A new colmerge test should pin several things. A merge of a.cmp and a.nst into merged.txt equals the default-named merge. "--rows=2" placed between the operands writes exactly the two expected lines into the default OUT. Then "--rows 2" with a two-pair short.nst exits 1 with "colmerge: short.nst ends after 4 values, 6 needed" and never creates the named output.